The SYMBOL_TABLE placement macro is defined in a shared header even though only the definitions of the length and distance symbol tables use it. Every includer picks it up. It should be confined to the one place that needs it, so the header exposes only the table declarations.

Right now the header that declares LENGTH_BASE, LENGTH_EXTRA, DIST_BASE and the related tables also defines SYMBOL_TABLE. On _WIN32 builds that macro puts objects into the ".data$symbol_tables" section, and elsewhere it expands to nothing. The extern declarations in the header never use it. Only the definitions in the source file that holds the tables apply it. So every file that includes the header inherits a macro it has no use for, and that macro could collide with another definition.

I'll move the macro, together with its comment about the end of .data and keeping .text free for the fast loop, into the source file right after its includes, ahead of the first table definition. I keep the externs in the header as they are. The section attribute on the definitions is what fixes placement, so the Windows layout should not change. I still need to grep for any other use of SYMBOL_TABLE that relied on the header. After that, a Windows build should show the tables still in ".data$symbol_tables".